Some read-only accessors on the plot data lists carry a Get prefix, GetRingStart and GetRingMode, while similar state accessors elsewhere in the project use bare names such as RingStart, XFalls, FirstTab and RunningCount. Drop the prefix on the ring accessors so the API reads consistently, and update every caller, including the tests.

TiPlotDataCustomList exposes the ring state through GetRingStart and GetRingMode. The null list's TakeCounters copies the compact store's count, capacity and ring start by calling GetCount, GetCapacity and GetRingStart, Widen reads its count and ring start through GetCount and GetRingStart, and TakeCounters also calls XFalls, which has no prefix. The project is moving simple state queries to bare names (FirstRow/LastRow on the table, RunningCount on the channel). So I rename GetRingStart to RingStart and GetRingMode to RingMode on the custom list. GetCount, GetCapacity, GetElementSize and GetMaxCount keep their names, because they are not part of this pass.

This is a pure rename, so behaviour does not change. Every call site has to follow: here that means TakeCounters and Widen. Elsewhere it means the channel's LoadGrowth and ReserveLoad and the point-list, summary and standard-versus-full tests. The compact store probably inherits the accessor from the custom list, but I still need to check that. Any remaining use of the old names will fail to compile, so the build catches what I miss. The existing ring-start assertions (117, 2, 0, nonzero) pin down the same values, so no new test is needed.